Line breaking in markup text mishandles opening punctuation and surrogate pairs. A line should be able to break before a full-width opening quote or bracket, but never right after one. A surrogate pair must never be split, and ASCII code such as `f(` or `)a` must stay together.

XTPMarkupCanBreakBetween decides whether a wrapped line may break between two adjacent UTF-16 units. The existing test pins the basics. Ideographs break freely, including next to digits. Digit runs, decimals and Latin words hold together. Closing punctuation such as '！' and '。' does not break, nor does the full-width opening '（' before an ideograph. My guess is that the rules treat CJK punctuation mostly as glue to whatever is nearby. That works for closing marks but probably blocks a break before an opening mark like '“' or '（'. That is the natural break point in CJK typesetting, for example after '：'. I also doubt anything stops the code from treating a high surrogate and its low surrogate as two separate characters.

My approach is to classify opening punctuation separately, so it allows a break before it and forbids one after it. I will scope this to the full-width forms, so ASCII '(' after a letter and ')' before a letter stay unbreakable, as code-like text needs. Surrogate halves get an explicit no-break rule, checked before any other rule. The test should pin all of these cases: '：' then '“' breaks, '“' then '你' holds, 'a' then '（' breaks, 'f' then '(' holds, ')' then 'a' holds, and '\xD840' then '\xDC00' holds. Any callers that assume per-unit breaks still need a look.